The test that checks the command-line output against the editor's own export of the example song is spread over a separate data table and a test body. It reopens the example document for every format, and it treats PDF as a special case in its comparison. I want one compact test that opens the song once and checks PDF, SVG and PNG in turn. It should still make the PDF several times, because its font order once varied between processes. The failure messages should stay just as clear.

Right now writesWhatTheExportWrites is data-driven. The _data function adds columns for the output name, a CScorePages::Format and a run count, with one row each for pdf (4 runs), svg and png (1 run each). For every row the body opens examples/beispiel.kt through CKantiloDoc and saves the editor export with CScorePages::Save. It then keeps a pdf flag so that WithoutCreationDate is applied only to PDF bytes. Finally it runs the CLI the given number of times and compares the bytes. That is two functions' worth of plumbing, a QFETCH per column, and a Format column that QTest has to carry as a metatype, all for a table that never changes.

I'll fold the table into the body. With using enum CScorePages::Format, I can iterate an initializer list of std::tuple entries (name, format, runs) through a structured binding. The document is opened and verified once, then reused for every format. Inside the loop I save the editor file, then run the CLI runs times. After each run I check the exit code, check that stdout and stderr are empty, check that the file is non-empty, and compare. I could keep the QTest data table and only drop the pdf branch. But the table buys little here, since the row names already match the file extensions, and the loop reads straight through.

To drop the branch, I'll pass both sides through WithoutCreationDate for every format. That only works if WithoutCreationDate leaves bytes with no PDF creation date unchanged, so SVG and PNG still compare byte for byte. I need to look at its implementation to confirm it is a pure no-op when no date is found. The editor file path "editor" is the same for every format and gets overwritten each time. That is fine, because each comparison happens after that format's own save. I'll reread FileBytes(editor) inside the run loop rather than caching it; it is cheap and keeps things simple.

One cost is that a failure no longer carries a QTest row tag. The QCOMPARE and QVERIFY messages will then not name the format directly. I accept that, because the cli path holds the extension. The test should still pin down that every format matches the export exactly, apart from the PDF creation date, and that the PDF is identical across four separate processes.